The lap list can only export laps as CSV. There is no way to see where a lap actually went on track. Users want to select laps and view their racing line in a window, save that line as a picture (PNG or SVG), or save the laps as GPX for use in other tools. This should be reachable from a right-click menu on the lap list, and by double-clicking a lap.

Today the main window header declares only the export commands: selected laps, picked lap files, and the raw log. The lap table has no context menu, and nothing opens a second window. The command layer is gaining RacingLineOfSelection, SaveRacingLineCommand (which takes a PngRenderer so the toolkit draws the SVG) and SaveGpxCommand. The window needs three slots to match: ShowRacingLine, SaveRacingLine and SaveGpx. It also needs a QMenu with one QAction for each, built in a CreateLapMenu helper called from CreateControls.

I keep the menu and the actions as members so tests can trigger them directly. For the same reason I expose the last opened racing line window through RacingLineWindow(). That pointer must not dangle after the user closes the view, so I hold it in a QPointer<QWidget>, which clears itself when the widget is deleted. The view has to delete itself on close for that to work, which still needs a check in the view. Edge cases: the menu should not pop up when the lap list is empty, and a double click on a row outside lapRows is ignored. Tests should cover that the double click selects the row and opens the window, and that the save commands go through the prompts.